The test suite mixes quick unit tests with long crosschecks: exhaustive sweeps over every function of up to four variables, random functions up to ten variables checked against glpsol, don't-care completions, and randomized reduction rounds. The same mix shows up in the circuit drawing, export tool, form and exploration tests. Today a plain test run pays for all of it, so the edit-build-test loop is slow. The heavy tests should be easy to pick out and run, or leave out, with an ordinary gtest filter by suite name, while the fast tests stay in their current suites.

Every test in this crosscheck file lives in the suite `CrosscheckCover`. That includes `EveryFunctionOfUpToFourVariables`, which walks all functions of one to four variables stepped by `sampleStep()`, and `RandomFunctionsOfFiveToSevenVariables`, which gives each random function a ten-second budget. It also covers the eight-to-ten-variable check against glpsol, `BranchAndBoundMatchesTheOracles` on dense seven-to-nine-variable tables, the two don't-care tests, and `ReductionsAndLocalMovesKeepTheOptimum` with its 400 random rounds. None of these is quick, and because they share one suite name, a filter cannot set them apart from anything that might later join the suite.

Gtest selects tests by the full `Suite.Name` pattern. The cheapest signal that every runner understands is therefore the suite name. I am giving every expensive suite a `Slow` suffix: here `CrosscheckCoverSlow`, and likewise `CrosscheckFormsSlow`, `CoverSlow`, `ExploreSlow`, `CrosscheckDeepCircuitSlow`, `CircuitDiagramSlow` and `ExportToolsSlow` in the other test files. A quick run becomes `--gtest_filter=-*Slow.*`, and a full run needs no filter at all. I considered the `DISABLED_` prefix, but it hides the tests from a default run and needs `--gtest_also_run_disabled_tests` to bring them back, which is the wrong default. An environment variable checked inside each test would also work, but it would scatter skip logic across many files, and skipped tests still show up as run. A CTest label would depend on how the tests are registered, which I would still have to look at.

In this file every test is heavy, so I rename them all and leave no test in the old suite. In the cover unit tests only `SmallTablesFollowTheExpansionStepByStep` moves. `RandomCoversAreValidAndAgreeWithTheExactSolver` stays in `Cover`. The split is per test and has nothing to do with which file a test is in. The same holds for the deep-circuit tests, where all three move.

The test bodies stay untouched: seeds, budgets, the glpsol skip and the `sampleStep()` sampling are all kept. Only the suite names change, so the results should match the old ones exactly. One edge case is a suite name that already ends in something matching `*Slow`. Another is a fixture, because `TEST_F` ties the suite name to the fixture class. All of these are plain `TEST` macros, so renaming is enough. Still, I need to look for any remaining `TEST_F` among the heavy tests.

Anything that names these suites elsewhere has to follow. That means CI scripts, sanitizer jobs that set `RONRI_CROSSCHECK_SAMPLE`, and any CMake `gtest_discover_tests` filters or documented commands that reference `CrosscheckCover.*` or `ExportTools.*`. I still need to grep for those. Otherwise a job could silently run nothing, or run everything. The window framework test file changes with this as well. It drops includes it no longer needs and moves to `showFor` on the forms, but it keeps its suite name.

The check afterwards is that `--gtest_list_tests` with the negative filter lists none of the renamed tests and still lists the fast ones, and that a full run still finds and passes every test it did before, with the same total count.